The code and tests still call the second panel family "second type" or "second-type panel", which is vague and doesn't match how people refer to these panels, namely Vireo panels. Comments, identifiers and test names should use "Vireo" consistently, so that readers can tell what the catalog rules and panel flags mean. Behaviour should stay exactly the same.

In the catalog-pages test, the 'H' case builds a list of Ostara indices (80, 81, 112–115, 126, 129, 130). It checks that these appear on the network project's page and not on the single project's page. The list is named secondTypeOnly, and the comment speaks of "second-type entries". The same vague wording appears across the project: the node flag SecondType, the helper MarkSecondTypePanel, the SecondTypePanelImage constant, simulator comments about node kind 8, and the NAC board's secondTypePanel parameter. Those are being renamed to Vireo, so this test has to follow or it will read inconsistently.

The rename here is purely local: the variable becomes vireoOnly and the comment says "Vireo-only entries". The index values, the SCOPED_TRACE loop and every assertion stay the same. The test keeps pinning down the same thing: on the Ostara page for 'H', these entries appear for the network project and are missing for the single project. Probably some simulator helpers, such as SecondConfigurationType, keep their names for now. Other callers should be checked to confirm they compile against the renamed fields.